When an HTML site is converted and a built-in limit is hit, pages or links are quietly left out. The conversion still reports success, so the user has no idea the document is incomplete. This happens when links are followed deeper than the recorded depth allows, when more pages are reachable than the conversion will take, and when there are more link targets than the page table can hold.

Each of these should instead be reported as a notice after the document is written. The notice should say how much was left out and what the limit was. The conversion should still succeed. A site that stays within every limit, or where nothing useful was lost, should produce no notice.

The HTML conversion walks a site from its start page and has three limits. Links found on a page deeper than 255 are not recorded, although that page is still converted. Only 32,000 pages are taken from the queue, and the rest stay there. The page table holds the start page and the first 7,999 targets, so any later link stays unresolved. In each case the conversion returns 0 and says nothing. With a chain of pages followed to depth 1000, the user gets 257 pages and no hint that the chain went on. That silence is the problem.

I want each limit to produce one aggregated notice through the progress callback, carrying a kind, a count of what was left out and the limit itself. It should be emitted once the sections are written, not at the moment the limit is met. Failing the conversion would be wrong, since the document that results is valid and often what the user wanted. A message per dropped link would flood the display on a wide site. Counting as I go and reporting at the end also lets me order the notices predictably: pages not converted before links unresolved. The notice kinds probably belong in a shared engine header, because the Doc reader and the record-limit check in the document driver report through the same event shape. The converter itself, and the memory callbacks' collection of notices, still need a look to confirm they carry the kind, count and limit fields.

The edge cases are where the counts have to be exact. For depth, only the page at depth 256 loses its links, so a 2001-page chain under a depth limit of 1000 gives one notice with count 1 and limit 255. A 300-page chain under a depth limit of 255 stops before depth 256, so links are recorded on every converted page and nothing is reported. For the queue, a start page with 31,999 targets fills exactly 32,000 pages and must not report. With 32,000 targets one page is left and the count is 1; with 40,000 it is 8,001. Missing target files count as taken all the same, which keeps the test independent of real files. The last page opened should be t31998 at depth 1.

The unresolved-links count is the number of targets minus 7,999, with limit 8,000. For 31,999 targets that is 24,000.

Under a depth limit of 0 only the start page is converted. Links to pages beyond the table would have had no target anyway, so reporting them as unresolved would be noise. That case must give no notices at all, and I need to make sure the converter suppresses the unresolved-links notice there rather than counting blindly.

The test should pin down, for each scenario, the number of pages opened, the last path opened with its depth, and the full list of notices compared as whole progress events, kind and order included. That catches an extra notice, a swapped order or an off-by-one in either count or limit. Comparing whole events relies on ProgressEvent having equality and on the test including the notice header. The no-limit cases matter as much as the limit cases, because a notice that fires when nothing was lost would teach users to ignore notices.